The delivery journal is keyed by the database server's name and port as the server reports them, plus the database name. Two distinct ERP servers can share a name and port, so their letters can end up in one journal, and a letter may then be recorded against a customer in the wrong ERP. Where the ERP has its own identity, its journal should be keyed by that identity. Letters in journals kept under the older names should carry over. Because an older name may have served two ERPs, a letter still awaiting action must move only to the ERP it was written for.

Today `open` takes a host, port and database. It builds an `Identity` from them, names the file after them and reads it. A letter whose host, port or database differs is treated as foreign and set aside. At most one `formerName` is accepted. That former journal's letters not already present are all moved in and restamped with the new host, port and database. The former file and its lock are then unlinked, and any unlink failure is ignored. `sameReminderOf` compares the same three fields. Nothing in this scheme can tell apart two ERPs that sit behind one server name and port.

The caller can now obtain an ERP identity through `identidadeErp`, so I add an `erp` field to `Letter` and to `Identity`. Where `erp` is set, the file is named `journal-erp-<name>.jsonl`. The name uses the same percent-encoding the host and database names already use, so I lift that lambda into a `safeName` helper. Otherwise the old host, port and database name remains. The sending line writes `erp` only when it is non-empty, so journals without an identity keep their current format. `Identity::holds` decides what counts as foreign. An identity with an erp accepts only letters carrying that erp. An identity without one accepts only letters without an erp that match host, port and database. `sameReminderOf` goes through `sameErp`, which compares erp when either letter has one and falls back to server and database otherwise.

Migration is where this gets harder. There may be two former names: the server-reported name, when an erp now exists, and the configured name. I take a list of them, skip any that resolve to this journal's path or to a path already handled, and carry the set of known Message-IDs across all of them so that no letter is moved twice. A former name may have been shared by two ERPs. For that case the caller passes a `Claim` that I consult for every letter not yet recorded. An unclaimed letter stays behind in a `Former` record. Recorded letters move without asking, since nothing more will be done with them. Moved letters take the new erp, and their host, port and database are restamped only when there is no erp.

The former file is no longer simply deleted. In `settleFormer` I apply the same retention rule to the letters left behind. If none remain, the former file and its lock are unlinked, and now a real failure raises an error. Otherwise the former file is rewritten to hold only those letters. Lines set aside from the former file are already appended beside this journal, so they are not written a second time. Settling runs only after this journal's rewrite, so that the moved letters are durable before their source changes. The own journal is now rewritten when letters actually moved (`m_movedFromFormer > 0`) rather than whenever a former file existed. If a former file contributed nothing, the own file stays untouched unless another trigger applies. I still need to check that `m_movedFromFormer` is reset on each open.

The long `open` becomes a sequence of helpers: `lock`, `takeFromFormer`, `setAside`, `rewrite`, `settleFormer` and `index`. `journalText` and `kept` become free functions so the former file can reuse them. The caller in the run code builds the identity, the list of former names and the claim. The existing tests need to move to the braced `Identity` call form.

Tests should pin down several behaviours. With an erp, the file name follows the erp, and the `erp` key appears in lines only when it is set. Foreign detection works both ways between letters with and without an erp. Unclaimed, unrecorded letters stay in the former file, which is rewritten rather than removed. Recorded letters move regardless of the claim. A former file whose letters all move is deleted. A letter present under both former names arrives only once.